Two player test files each define their own copy of the helper that lazily creates the shared QCoreApplication, with the same argv name. The copies can drift apart and add noise. Every player test should get the Qt application from one shared definition.

Right now this test file and the real-engine test file each carry an identical App() in an anonymous namespace. It builds a static QCoreApplication from a static argc of 1 and an argv naming "player_tests", and returns it. The fake-engine fixture calls it from its constructor, and the real-engine fixture calls it in SetUp before the skip check. Being file-local, the two copies can't clash at link time, but they are pure duplication. If one ever changes its argv or construction, tests would depend on which file runs first, since only one QCoreApplication may exist per process.

I'll move the helper into a shared test header, test_application.h, exposing TestApplication(), and switch both fixtures to call it. The call sites keep their positions. I'll define it once in a single translation unit, probably a small source file, rather than inline, so there is one static instance. The build files then need that source added to the player test target. The existing tests should pass unchanged, still creating the app before anything touches the event loop.